The Run window's lists for aspect pattern, number to find and each sought planet have no name that a screen reader can say. The "run quickly" check box also has no tip explaining it. Every control the keyboard reaches in the Run window, and in the program's other windows, should have a spoken name. These names should follow the chosen language, so that blind users can tell the controls apart.

Today frmRun::PrepareToShow sets the window title, the captions of chkTwoOrMore and chkRunQuickly, and the captions of cmdRun and cmdCancel from the program texts. The combo boxes cboAspectPattern and cboNumToFind have no caption of their own, so a screen reader has nothing to announce for them. Neither does each entry of cboSoughtPlanet. I will give each of these an accessible name taken from texts_.ProgramText, using new text numbers next to the existing ones: 595 for the run-quickly tip, 598 for "planet", 601 for the pattern list and 602 for the number to find. Setting the names in PrepareToShow means they follow a change of language, just as the captions already do. The sought-planet lists all share one word, so I add the one-based position (i + 1) to tell them apart. I also give chkRunQuickly a tooltip, because its caption says too little about what it does.

The same work is under way in the configure, view, durations and main windows, and those new text numbers have to exist in the program text tables for every language. That still needs a look. The test should go through each window, including this one as runWindow(). It should expect a non-empty QAccessible name on every visible child that takes tab focus, so any list I miss here would fail.